When a few HTTP requests made through the http plugin stall on a slow or unresponsive server, unrelated plugin commands can stop answering. A file read through the fs plugin, for example, should come back right away, but it waits behind the stalled requests. Pending network requests, however many there are, must never hold up file commands or other local work. The app should stay responsive while the network hangs, and a test should demonstrate this with more stalled requests than the local runtime has threads.

A pending `fetch_send` in the http plugin probably occupies a worker of the shared local runtime for as long as the server takes to answer. The fs plugin's commands probably run on that same runtime. If enough requests are outstanding, every worker ends up parked on a socket and a `read_text_file` call queues behind them. I still need to check the scheduling code in the http plugin to confirm this. Whatever the fix turns out to be, it has to keep a request waiting on the network from taking a local worker, and I want a test that fails until that is true.

The loopback server in this test file only answers quickly. I'll add a `/functions/v1/hang` route that counts itself in `hanging_`, notifies a condition variable, and blocks until `released_` is set. Then it answers "late". Two helpers go with it. `wait_for_hanging(count)` waits up to 30 seconds for the counter to reach `count` and returns false on timeout rather than hanging the suite. `release_hanging()` sets the flag and wakes everything. Both share the existing `mutex_`. The destructor calls `release_hanging()` before `server_.stop()`, so a failing test cannot leave handler threads blocked while the server is being joined. The server also has to hold that many blocked handlers at once. I'll give it a 64-thread pool through `new_task_queue`, because otherwise the server's own pool would become the bottleneck and the test would measure the wrong thing.

For the runtime size I'll use `std::max(4U, std::thread::hardware_concurrency())`. I'm inferring how the local runtime sizes itself, so this needs checking against its actual configuration. The test issues one request more than that count, so any pool of that size would be exhausted if requests held workers. It drives `fetch_send` directly through `h.plugin.commands.at("fetch_send")` with a reply callback that fulfils a promise. This lets the call return without waiting for an answer, which the harness's synchronous `call` wouldn't allow. It then waits until at least `local_threads` handlers are actually blocked on the server. That guarantees the pressure really exists before the file read happens, and it doesn't depend on the extra request arriving too.

With that pressure in place, the test builds a separate fs harness whose scope allows the temporary folder and writes `note.txt`. It then expects `read_text_file` to succeed. If file commands still share workers with hung requests, this call blocks, and the test times out instead of failing cleanly. I accept that, since there's no good way to bound a synchronous harness call from outside.

Teardown order matters here. After the read, the test releases the server and waits on every promise. This ensures no reply callback fires into a destroyed harness or runtime after the test body ends. It also checks that every hung request still gets answered once the server lets go.

One limit stays open. If a machine reports more than 64 hardware threads, the server's pool of 64 could not hold them all. `wait_for_hanging` would then time out and the assertion would fail rather than deadlock, which is acceptable for now. The `<algorithm>`, `<condition_variable>` and `<future>` includes and the fs plugin header come with this test.